The trace tool still fakes a whole platform object to get a simulated clock, a fixed seed and a window size. It also stops the saver's loop through the global `animating` flag. The platform interface is dropping its clock, random, window-size, message-pump, buffer-swap and GL-lookup entries, so the trace tool must stop relying on them. It should keep working as it does now. With a given seed the printed updates must be identical. The simulated clock must still jump straight to each model's due step. The tool must stop once the updates are printed and the picture is written.

Today `run` sets up a `TracePlatform` and installs it with `setPlatform`, then hands control to `runAnimationLoop`. That platform reports a fixed client size and keeps a clock that starts at 1000. Its `spinWait` advances the clock by exactly the time still remaining. It seeds its generator from `--seed` or, without one, from `std::time`. `TraceView` counts updates and watches whether the picture is still due. It ends the loop by writing `animating = 0` from inside `update` and `endFrame`. A dummy static `windowTag` stands in for the saver's window, only because the view and the platform want a handle.

The need comes from the platform shrinking. The native platforms are losing `clockMs`, `spinWait`, `seedRandomFromTime`, `randomValue`, `clientSize`, `pumpMessage`, `swapBuffers` and `glProcAddress`. Once those are gone, the fake has nothing left to override that matters here. Any timing or seeding it supplied has to come from somewhere else. `nativePlatform` is also going away on the portable side, so the forwarding methods for file services cannot stay as they are either.

I could keep a slimmer fake platform around. But the clock and seed were its only real purpose, and the animation can take both directly. So I'll write a small `animate` that mirrors the saver's frame loop. It keeps a local clock starting at 1000 and resolves the seed the same way as before. It starts the animation with the slots, cube count, settings, seed and clock. Each frame it calls `beginFrame`, then visits every model that `isActive`. For each one it moves the clock forward by `msUntilDue` and calls `update`, then it calls `endFrame`. Advancing by the remaining time is what `spinWait` did, so the sequence of step times should probably match the old runs. With that in place the global `animating` flag is no longer needed.

Stopping becomes a plain return. I'll make `finished` public and check it after every update and again after `endFrame`. That keeps the old early exit mid-frame, once the update limit is reached and no picture is pending. The limit stays as it is. It is `--updates` when given. Otherwise it is 100 without a picture and 0 with one, so a picture-only run stops right after the first `endFrame` writes the file. With fewer than one cube, `animate` returns right after `start`, before the loop. I still need to check what the old loop did in that case. A failed picture write sets `failed_` and clears `pictureDue_` as before, so the run still ends and reports exit status 1.

Other pieces follow from this. `TraceView` no longer takes a window. It passes the requested width and height and an empty third argument to `GlAnimationView`. The dummy handle and the platform include go. The slot preparation collapses into `slot.setUp(i, settings)` in place of the separate pulse, blob and prepare calls, and I should confirm that it does the same work. `readSettings` now takes the string itself. I'll also move the model-slot include into sorted order.

A test should run the tool with a fixed seed and compare the printed updates against output from the current build. That checks the phase, position, velocity and colour columns line for line. It should also check that `--updates` stops at exactly that count. A picture-only run should write its file and exit 0, an unwritable path should exit 1, and a zero-cube run should end at once.